The eBay search editor window is meant to be modal, but nothing checks that it is. Pressing Escape in one of its boxes may close it as a dialog would, and that would quietly throw away the edit. The window should stay open on Escape and leave the stored search name as it was. Both behaviours need test coverage so they cannot regress unnoticed.

The window is probably a QDialog or something like one. In that case QDialog's default handling of Escape calls reject() and hides it. The existing `cancelHandsBackNothing` test already shows that cancelling leaves `searchName` empty and the URL unchanged. So a stray Escape would count as a cancel, which is not what this window should do. I want Escape to be a no-op. The explicit cancel path still hands back nothing. I'll override the key handling (or reject) in the window itself rather than filter keys on each text box, because Escape can arrive from any focused control. The modality flag belongs in the same place. In the window code I need to check whether it currently calls setModal or relies on exec(). I also want modality asserted in `looks`, next to the window-flag checks.

The new test shows the editor active, sends Escape to `Text1`, and checks two things. The window must still be visible. The `searchName` must still read "left from before", so nothing was written back or cleared. Separately, centred labels need to keep their given width so they can centre in it. Only non-centred labels should fit their text.